Tests that deliberately provoke database or assertion failures produce error-level log lines. Nothing marks these lines as expected, so they look the same as real errors. Each such test should declare the specific error text it anticipates, so that unexpected errors stand out and expected ones stay quiet.

In this file, AReleaseThatCannotBeQueuedDeletesNothing installs a trigger on rendition_releases that raises ABORT with 'refused'. The failed insert then goes to the error log, and nothing in the test says that line is wanted. A few other tests in the suite count errors through the fixture's m_expectedErrors or m_log.countLevel(ZQ_LOG_ERROR). Those counts are coarse: any error bumps them, whatever it says. The suite is moving to a scoped ExpectedErrors guard from support/test_environment.h, which names the substring it tolerates. I'll use that rather than add another counter, because matching on text keeps an unrelated error from slipping through as the expected one.

The SQLite message here probably comes out as "refused (1811)", matching the photos test that checks "db: failed to step statement - refused (1811)". So I'll include the header and open the guard at the top of the test so it covers the whole body. The test still has to show the release deleting nothing.